A node file that reads through but is not as it was written gets loaded without a word today. That covers a truncated last line, CR-only line ends, or non-UTF-8 bytes. The next save then silently overwrites the only evidence. The reader should report each such problem by file and line. The original should be kept as a dated copy before the next write.

Today the header's result carries only an ok flag, a message, a caption and the line where a read stopped, and that is all about failures. A read that goes through but had to guess has nowhere to report what it guessed. The guesses are a line cut short, line ends of CR alone, or bytes read as Windows-1252 instead of UTF-8. The write then replaces the file as if nothing happened. I'm adding a warnings list to NodeFileResult, one message per entry naming file and line. I'm also documenting that readNodeFile marks the tree so the next write first keeps the file as "<name>.damaged-<date>". The catalog code probably does the same with keepDamagedCopy and a read-problem flag, so I'm mirroring that rather than failing the read, which would lose good data.

LF-only line ends should stay silent. A line cut inside its five leading numbers is left out, while one cut inside a name is kept. Tests should pin the tree read, the warning text, the readProblem flag, and the kept copy after a write.